The game test fixture does not reset the async event layer between tests. It also never checks that network workers have finished when a test ends. Each test should start with fresh async-event state, and teardown should flag any network worker that is still running. Without this, one test's sockets can leak into the next and cause flaky failures.

Right now GameFixture's SetUp seeds the random generator and initialises the framework and kesp state. It then builds a c_MyGame. It never calls qv_asyncevent_Init, so the async event sources list is probably left over from an earlier test, or it is never set up. TearDown clears qv_app__app and resets the GC heap. It does not close sockets first, so a worker thread could still be touching a socket whose memory the heap reset frees.

The network tests already do the right thing in their own teardown: they close every c_Socket in qv_asyncevent__sources, then pump until the read and write queues are idle. I am moving that into a shared support/network_idle helper so the game fixture can reuse it rather than copy it. In TearDown, close_network must run before gc_reset_heap. I wrap it in EXPECT_TRUE so a worker that is still alive fails the test. The other game entry points that build c_MyGame also need qv_asyncevent_Init.